Several benchmark programs each carry their own hand-written way of running a child process and capturing its standard output: a fork/exec helper in the grid benchmark, a near-copy with extra environment in the main-window benchmark, and posix_spawn loops in the reply-tables and workbook-peak benchmarks. They differ in small ways. Some silence the child's standard error and some don't. Some clean up on a failed fork and some don't. Median is also duplicated. I want one shared behaviour for all of them, so a fix or a change in one place reaches every benchmark and their results stay comparable.

In this file, Run forks, sends the child's stdout into a pipe, and sends stderr to /dev/null unless GRID_BENCH_VERBOSE is set. It then execvp's the arguments and reads until EOF. It returns the output only when the child exits with status 0. Measure uses it, and so does the check for dbus-run-session through "sh -c command -v". The file also defines its own Median. The main-window benchmark has almost the same Run, differing only in the verbose variable and in applying extra environment entries with putenv. The reply-tables and workbook-peak benchmarks use posix_spawn, and neither touches stderr. Four copies of one idea have already drifted apart.

The support header FreshProcess.h already holds the shared figures and median printing in pwmt::bench, so I'll put the runner there as OutputOf. It takes the arguments, the extra environment (empty by default), and the name of the verbose variable (none by default). I'm choosing the fork/execvp form over posix_spawn because it has to support per-child putenv and conditional redirection of stderr. Doing those with spawn file actions and a copied environment is clumsier. While I'm at it, I'll close both pipe ends when fork fails and return nothing if args is empty, since argv[0] would otherwise be invalid. The header then needs fcntl.h, unistd.h, cstdlib and optional.

In this file, Measure passes an empty environment and "GRID_BENCH_VERBOSE", so the grid behaviour is unchanged. The bus probe calls OutputOf with no verbose name, which means its stderr is always dropped. That drops its stderr even when the switch is set, which the old probe did not, but it only cares whether the call succeeded. The local Median becomes a using-declaration of pwmt::bench::Median. That probably needs checking against the header's version for the empty-vector case: the grid copy returned 0, while the reply-tables copy would have indexed out of range. The other benchmarks switch over too. The two spawn-based ones get "BENCH_VERBOSE", which is new for them because their children's stderr used to pass straight through. Their now-unused spawn.h and environ declarations go away.

A test should check several things. A child that exits nonzero yields nothing. A missing program also yields nothing, through the exit-127 path. Output larger than one 4096-byte read comes back whole. Environment entries reach the child. Stderr is suppressed unless the named variable is set.